The logbook keeps every download, but nothing says which engine a download came from. A workshop that looks after several engines cannot see one engine's downloads together or track service intervals in engine hours. It also cannot tell how much an engine ran between two downloads, or where a counter was cleared. We want each kept download to belong to an engine, created automatically from its firmware ID and user data and reassignable by the user. Each engine should have a name, owner, notes, a service interval, service marks and a history. Older logbooks should gain engines when they are opened.

Today Logbook stores downloads in a single download table, at schema version 2. That table holds the raw images, the port, the time and a reason for copies kept before a clearing. Downloads can be searched, compared, exported and printed, but nothing groups them. The grouping a user needs is the physical engine. The only clue we have is the firmware ID plus the user data, and a user can change either of those, or move a module to another engine.

I'll raise SchemaVersion to 3 and add one migration. It creates engine, engine_identity, service and engine_summary tables, an engine_id column on download, and indexes for per-engine lookups and for kept copies. Putting the engine logic directly into Logbook would bloat it. I'll put it in a separate EngineStore that works on the same connection, inside the caller's transaction. Logbook keeps the public surface: engines, engine, enginesNamed, engineOf, history, updateEngine, assign and markServiced. Its private change() helper wraps each write in one immediate transaction, to match the existing rule of one transaction per download. Write failures return the reason as an optional QString, like migrate already does.

There are a few edge cases. An old logbook opened read-only stays at version 2, so hasEngines() has to check m_version >= 3 before any engine query. When the migration runs, every existing download must get an engine through assignAll, oldest first, so that identities are settled in order. A history can show a counter that went down. That should point to the copy kept before the clearing, even when that copy now sits in another engine. That is why keptCopyBetween takes explicit ids and downloads instead of a Comparison: history calls it as well as compare. NewEngine is 0, which no rowid uses, and it means "make a fresh engine named after this download". Assigning a download should move the later downloads of the same identity with it. An auto-made engine that is left empty and was never edited should then be removed.

Other parts change too. The row decoding helpers move out of this file into a shared DownloadRow so EngineStore can read rows the same way. The CLI gains engine and report commands, plus a verify command that finds a download by the SHA-256 of its module image. find and withImageHash support those commands and the window.

Tests should cover these cases. An old version-2 file migrates and every download ends up with an engine and a summary. A read-only old file reports no engines. Assigning a download carries its later same-identity downloads with it and removes the orphaned auto engine. markServiced accepts only downloads that belong to that engine. A history entry where a counter decreased links to the kept copy, including one that sits in a different engine.